Every profile read and write resolves the DOS file name to a host path from scratch before the cache is consulted, and every cache check stats the whole host path. Programs that call GetPrivateProfileString and similar functions in tight loops pay for this on every call. Repeated profile access to an unchanged file should cost much less. Files that change, or that appear or disappear, must still be noticed.

Today ReadProfile calls ResolveProfilePath(fileName, true) and passes the ResolvedPath to ProfileCache::Read. When that read fails, it resolves again without the remembered host file, in case another spelling of the name now exists. WritePrivateProfileString also resolves the path itself before calling Write. The cache is keyed by host path, so name resolution is never cached, and Validated runs a full stat on every call. I want to hand the cache the DOS name as the profile functions receive it. Read and Write will then take a const char*, and a name-keyed lookup can keep the resolved path, the drive root and the base name on each entry. An entry with no file also records a missing file, so a repeated miss is cheap.

For the stat, I will keep an O_PATH handle to the host directory and use fstatat on the base name while the change counter is unchanged and the handle was checked less than kDirectoryRecheckNs ago, measured on CLOCK_MONOTONIC_COARSE. After that I go back to a full stat and reopen the directory. The fallback that tried another spelling on a failed read has to move into the lookup, so it is kept.

Tests should pin down several cases. A write through the platform must be visible to the very next read. A file created after a miss must be found once the change counter moves. The bare WIN.INI name and a full path to the same file must hit the same data. The case-insensitive section and key lookups must behave as before.